Many user-facing messages never reach the translation files. The problems reported when a saved posting is read, named or written, the notices of the saved-postings commands, the header-field problems and the command-line option descriptions are all meant to be translatable. But they go through a small local helper that the translation extraction tool probably cannot attribute to a context, so translators never see these strings. I want every such message extracted under its intended context ("SavedPosting", "SavedPostingCommands", "HeaderFields", "CommandLine"), with the English wording and the runtime behaviour unchanged.

Today this file defines, in its anonymous namespace, a free function `tr(const char *)` that just returns `QCoreApplication::translate("SavedPosting", text)`. Every problem message uses it: in `broken` ("line %1: %2"), in `countedText`, throughout `SavedPostingFormat::read`, and in `SavedPostings::pathOf`, `read` and `write`. At runtime this works, because the lookup happens with the right context. The trouble comes when the strings are extracted.

The extraction tool reads source text. It does not resolve which `tr` a call reaches. A `tr(...)` call outside any class that declares translation functions gives it no context it can trust, so these strings are probably dropped or filed under a wrong or empty context. Either way, the catalogue for "SavedPosting" never gets them, and a translation that does get made would not match the context the helper asks for at runtime. The other files that change along with this one use the same pattern with their own contexts, so the fix has to be applied the same way in each of them.

The code suggests a few ways to fix this. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("SavedPosting", ...)`. That leaves two things at each call site that must agree, and forgetting the marker fails silently. I could also wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS`, but that reshapes free functions and an anonymous namespace just for translation. The simplest form the tool understands is to write `QCoreApplication::translate("SavedPosting", "...")` directly at each call site, with both the context and the text as literals. It is wordier, but what the tool reads is exactly what runs. So I delete the helper and inline the call everywhere, and the formatter will rewrap the longer lines.

Some edge cases need care. A few messages are built from adjacent string literals, such as the `pathOf` message about slashes, "." and "..". These must stay as one concatenated literal inside the `translate` call so they are extracted as one message. Every `.arg(...)` chain has to stay attached to the translated string, not end up on an inner piece. The context has to stay exactly "SavedPosting" for both `SavedPostingFormat` and `SavedPostings`, so existing lookups keep matching. "There is no saved posting \"%1\"." appears both here and in the commands file under "SavedPostingCommands". Those become two separate catalogue entries, which is fine, but translators will see the text twice. The commands file also builds one message by concatenating two translated pieces around `largeBodyText`. That stays as it is, since this work is only about extraction.

Beyond this file, the same treatment goes to the saved-posting commands, the header fields and the command-line option setup. In the command-line file the helper sits between option helpers, so each `option(...)` description needs the inline call. I should also search the project for any other `tr(const char *)` helper of this kind that I have not touched yet, and then regenerate the translation sources.

For testing, runtime output should be byte-for-byte unchanged when no translator is installed. Existing tests that compare problem texts, such as "line %1: ..." from `SavedPostingFormat::read` for an unknown field, a duplicated field or trailing data after the body, should still pass as they are. The real check is that running the extraction tool yields entries under "SavedPosting", "SavedPostingCommands", "HeaderFields" and "CommandLine" for these messages, including the multi-literal ones as single entries, without warnings about `tr` calls it cannot place. A small test that installs a translator for one of these strings and checks that the translated text comes back would confirm the contexts match.